The audio test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists are out of step with what the formatter now produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want the files to be formatter-clean so that later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

In this mixer test file, two assertions in AudioSum's VectorLoopMatchesTheReferenceAtRandomGains are written with the whole expected expression on the same line as ASSERT_EQ, so each runs past the limit. The gains table in AudioMix16 also has its first-row columns aligned differently from the second row. The formatter wraps the long assertions by moving the expected value onto its own continuation line under the first argument. It also pads the first row of the gains table so that it lines up with the second. I'm applying exactly that output and not hand-tuning a different layout, because any hand layout would just get rewritten on the next format run.

Nothing semantic should move. The casts through uint32_t that model wrapping addition, the shift by 8 for 16-bit input, the subtraction of 128 for 8-bit bytes and the streamed n and i diagnostics all stay character-for-character the same. The same reflow is going through the neighbouring audio sources and tests: the resample, stretch and conversion files get wrapped loops and re-aligned lists. The change to the Dither clamp, with its new <algorithm> include and a reworded Dither comment, are the only non-whitespace edits among them, and the clamp keeps the same -128 to 127 range. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter, is the check.